During a workbook export, the progress window repaints its record counter for every record. On a long run of small records, drawing those numbers takes a noticeable share of the time. Progress should still show the latest record, but repainting should happen less often so the export itself goes faster.

Today the caller, Run::progress, writes each record's text straight into the window's public LbIndex label and then calls QCoreApplication::processEvents. Every record therefore triggers a label update and a paint. When the records are short, that drawing work rivals the actual export. I want the window to own this step. It always stores the newest text in the label, but it paints only when at least kPaintIntervalMs (50 ms) have passed since the last paint, tracked in m_paintedAt. Keeping the label text current means anything that reads it still sees the latest value. Run::progress then calls showProgress instead of touching LbIndex, and it no longer needs QLabel.

Hard-coding a wall clock would make the throttle impossible to test, so the clock is injectable through setClock. Passing an empty function falls back to a steady clock. Tests should cover these cases: the first call paints, calls inside the interval only update the text, a call once the interval is reached paints again, and the label always holds the last text passed in.